A transaction that locks or stages many files is slow. Each time it checks whether a path is already held, it stats the path again and compares it against every held file. Each comparison stats both sides and may resolve paths. With large batches this grows quadratically in file-system calls.

Every file should be examined once. It should still be recognised under any later spelling, including symlinks, `..` paths and hard links. The behaviour of refusing a file that plays two roles must stay exactly the same.

Today `Transaction::find` walks `held_` and, for each entry, compares the stored `path` and then calls `sameFile(h->target, path)`. That call stats both names, and when either is missing it resolves both. The cost is therefore linear in the held files, and every step is a pair of system calls. `lock(paths)` makes it worse: it computes each save target once for sorting, then calls `lock(path)`, which finds the target again.

My plan is to add a `FileIdentity` that stats a path once and resolves it lazily, with a `sameFile` overload that takes two identities. Each `Held` keeps the identity of its target in place of the path. Lookups go through maps. `byPath_` is a cache of every spelling already found to be held, so a repeated spelling of a held file costs no call at all. `byInode_` covers existing files, so hard links match. `byResolved_` covers files not yet made. A match there is confirmed with `sameFile`, because an existing file sitting at a resolved place must also share its inode. `heldFolders_` stops the folder of a not-yet-made file from being locked twice. `lockTarget` reuses the target already computed during sorting.

The same per-identity approach fits `rolesCollide` and `createServerKeys`. Tests should cover a hard link, a symlink to a new file and a `..` spelling. Each should be staged in sequence and also locked together first, and each should still fail with `TwoRoles`.